CInt should always round half to even, but today it gets that by temporarily switching the process's floating-point rounding mode. It should give the same answer whatever rounding mode is active, and it should leave the floating-point environment alone, so callers and other code see no side effects.

Right now CInt saves the current mode with fegetround, forces FE_TONEAREST, calls nearbyint, and restores the saved mode. That works only if the compiler respects the environment changes. Without FENV_ACCESS it may fold or reorder nearbyint around the fesetround calls. It also briefly changes state that anything else running on that thread would see. rint and lrint have the same dependence on the mode, and std::round breaks ties away from zero, which is the wrong rule. So I'll write half to even out directly: take floor(x), then x minus that floor, which is exact for every double. A fraction above 0.5 rounds up. Exactly 0.5 rounds up only when the floor is odd. fmod(down, 2.0) != 0 also catches negative odd floors, since fmod returns -1 for those.

Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, and values just below a tie. They should also check that the results hold after setting FE_UPWARD or FE_DOWNWARD, and that the mode is unchanged afterwards. NaN and out-of-range inputs still hit the plain cast, as before. The number-mask rounding is probably moving off snprintf and strtod toward to_chars for a similar reason, but that is separate.